Every data file the program writes (the log, the page snapshots, the settings and the list) can end up readable by other users on the machine, because it is created with whatever the umask allows. A symbolic link standing in one of those files' places is followed, so the program may write into some other file of the user's. An appended record may not have reached the disk when the program goes on to act on it. These files should belong to their owner alone, and a link in their place must never be written through. A snapshot also needs a way to be fully written first and only put in place after the update record is on disk.

Today `CreateTemporaryFile` and `CreateNewFile` open with mode 0666, and `AppendToFile` does the same with `O_CREAT`, so the umask alone sets who can read a new file. `ReplaceFile` checks `symlink_status`. When it finds a link it resolves the path with `weakly_canonical` and writes beside the link's target and over it. It then copies the old file's full 07777 mode and adds owner read and write. `AppendToFile` follows a link in the final name without any check. It writes the bytes and returns without an fsync.

The data is private to the user: page text, addresses, what they typed. The defaults should reflect that. A link in the file's place can point at any file the user owns, and the current code writes into that file. Separately, a caller that must record an update before the new snapshot replaces the old one has no way to split `ReplaceFile`. The only option today is to write everything at once.

I'll add an owner-only mode, `S_IRUSR | S_IWUSR`, and use it wherever a file is created. For `AppendToFile` I'll add `O_NOFOLLOW` to both the `O_RDWR` open and the `EACCES` fallback to `O_WRONLY`. An `ELOOP` result then gets its own message, `kSymbolicLinkReason`, before the generic open failure. Refusing makes more sense here than resolving the link: an append cannot swap the file out atomically, so the only alternative would be to write through the link. An existing file that has any group or other bits gets `fchmod` down to `st_mode & 0700`. I ignore the result on purpose, because a file owned by someone else cannot be changed and should still be written as before. After the writes I `fsync`. If that fails it counts like a write error, so the file is cut back to its old size with `ftruncate`.

`ReplaceFile` becomes `PrepareReplacement` plus `PutInPlace`. `PrepareReplacement` calls `lstat` on the path itself and accepts either a regular file or a link. Anything else is refused, using `path` in the message where the old code used the resolved target. Since `rename` replaces a link itself, the link's target is left untouched. The mode is the old regular file's owner bits (masked with 0700) ORed with owner read and write, so an owner's execute bit carries over. A link or a new file gets owner-only. On failure the temp file is unlinked and `prepared.temp` is cleared. `PutInPlace` renames the file and removes the temp if that fails. I'm also adding `SyncFolder`, which fsyncs a directory, probably so callers can make a rename durable. Where it actually gets called still needs a look.

A few edge cases. `O_NOFOLLOW` only covers the last component of the path, and that is the one a link would replace. The header comments for append, create and replace all need rewriting. The snapshot code gets thin `PrepareSnapshot` and `PutSnapshotInPlace` wrappers that pass `kCouldNotSave`. The existing profile test `writeKeepsLinkAndMode` asserts the old behaviour, so it has to be rewritten.

Tests should check these things. A link in the settings file's place is replaced by a regular file, and the file it pointed to is left unchanged. Appending through a link fails with the link message and touches nothing. New files come out with owner read and write only. An existing 0644 file is narrowed by an append. Replacing a 0755 file keeps owner execute and drops the group and other bits. A failed `PutInPlace` leaves no temporary file behind.